The major/minor solunar period code in `majorminor` spells out the same calculations twice. One copy handles the Moon above (moonrise to moonset) and one the Moon below (moonset to moonrise), for both major and minor periods. The blank-out handling is copied four times. A fix to one copy can easily miss its twin. I want each rule (major start, minor start, and filling a period's box and stored text) written once and shared by both cases. Every displayed and stored text must come out exactly as it does today.

Right now `majorminor` computes the major period above inline. It takes one hour before the midpoint of `rise[1]` and the following set. When the moonrise's time of day is later than the moonset's, it uses `set[2]`, and if that start spills into the next day it falls back to `rise[0]`/`set[1]`. It marks the period blank if the start lands on the day before. Then it computes the minor rise period as 60 minutes before the rise, or before `rise[2]` when `Text21` says "No moonrise". There is a late-start override when the next day's rise falls in its first hour. Finally it formats both periods and overwrites them with five or fifteen blanks. The whole block is then repeated for the moonset side with `rise` and `set` swapped.

These are really two rules applied twice, plus one display step applied four times. I'll pull them into three helpers in the anonymous namespace. `majorPeriodStart` takes the event and partner arrays, the crossing flag, the no-partner-today flag and a blank flag. `minorPeriodStart` takes the event array, the none-today flag and a blank flag. `showPeriod` formats the start into the stored text, copies it into the box, and applies the blanks. I'll pass the arrays as references to `Seconds[4]` so the size stays tied to what `rise` and `set` already are.

I considered having the helper derive the crossing condition itself. I'm not doing that, because the two sides don't compare the same elements today. The above side compares `timeValue(rise[1])` with `timeValue(set[1])`. The below side compares `timeValue(set[1])` with `timeValue(rise[2])`. So each call site passes exactly the condition it uses now, and the helper just branches on it. The same goes for the minor "none today" test: it keeps reading `Text21` and `Text39` rather than `noRise`/`noSet`. `Text39` is set from `noSet[1]` earlier in this function, but `Text21` comes from `moonriseset`, so I won't swap either one.

Ordering needs a check. `s.minorStart` is still written twice, and it ends holding the moonset's minor start, as before. The above start is still computed before the minor rise start. The box and stored-text writes go to separate fields (`Text8`/`minorRiseText`, `Text4`/`majorAboveText`, `Text7`/`minorSetText`, `Text5`/`majorBelowText`), so calling `showPeriod` per period instead of interleaving them doesn't change any result. `noSet[1]`/`noRise[1]` only matter in the non-crossing branch, which stays true inside the helper. The late-start override still clears the blank flag after the day-before check sets it.

Alongside this, I'm doing the same tidying in the neighbouring code. `moonriseset` gets a shared `recordEvent` for the rise and set branches. `calcdata` builds its four-part cell lines through one `joinLine`, with a note that the minor period stored second (at the moonset) prints first. The sweep tests swap their `std::regex` checks for small hand-written matchers (`isClock`, `isDayLength`, `isWholeNumber`), and the unused regex goes from the sunrise test.

Tests should pin the exact outputs, not just their shape. That means a day where moonrise comes after moonset, so the next day's partner is used. It also means a day where that start spills past midnight and falls back to the day before, including the blank case. I'd cover a minor period that would start the previous day and is blanked, and one where the next day's event is in its first hour and overrides the blank. A "No moonrise" or "No moonset" day should be in there too. Checking the month cell's "Maj:" and "Min:" lines against known values guards the print order. The existing three-century sweep should keep passing unchanged.